The CLI has two near-identical ways to open a home: one that also reads the browser lists, and one that opens only the store. They duplicate the setup, and the error path for unreadable lists rebuilds the data folder path by hand. I want one entry point with an option for whether the browser lists are read. Commands that never use the lists (results, stats, replay) should skip that work.

Today `openHome` reads the configured user and opens the store through `openHomeStore`. It fills `userName`, sets `db.storeFile` from the store, and hands back the `LoadedHome`. `loadHome` calls it and then replaces `db` with `readBrowserLists`. On a `DatabaseError` it rebuilds `HomeFolders` from the directory string just to print the data path. Because of the split, `results` calls `openHome`, while `stats` and `replay` call `loadHome` and read lists they don't need. I am folding both into a single `loadHome(dir, withLists)`, with `withLists` defaulting to true in the header so callers that want lists stay unchanged. The `HomeFolders` value from the start is reused in both error messages. The store only moves into `loaded` after the lists have been read, so reading works straight from `opened.store`.

One edge case: without lists, `db` keeps its default and `db.storeFile` is no longer set from the store. I need to check whether any store-only caller reads `storeFile`. The three callers switch to `loadHome(home, false)`. A test should pin down that the store-only path still opens a valid store and returns nullptr with a message when the user or database is missing. It should also check that the default path still fills the browser lists and still fails cleanly on a `DatabaseError`.